Our dBASE and Paradox tests only ever read back files that our own code wrote. For dBASE, the writer and the reader both go through shapelib. For Paradox, pxlib writes the file and our own code reads the records from its blocks. A mistake the two sides share, such as a wrong header length or field descriptor, would round-trip cleanly and still give files that other programs reject. I want the tests to check the actual bytes of a small written table against each format's documented layout, so that such a shared fault shows up as a failure.

Today the field-type tests, other than the float-text one, go through our writer and then our reader. That proves the two agree with each other, not that they agree with the format. For dBASE both sides use shapelib, so a shared misunderstanding is invisible. For Paradox the records come through pxlib on the way in and our own block reader on the way out, which is a little more independent but still never compared with the on-disk layout. The fix is a byte-level check. A round-trip with more field types would only repeat the same blind spot.

For dBASE I will write a tiny table with three fields: ITEM as character length 5, QTY as numeric length 4, and PAID as logical. It gets two records. I then read the raw bytes through ReadBytes and check the fixed header positions. Byte 0 should be 0x03, meaning dBASE III with no memo. The record count is a 32-bit little-endian value at offset 4. The header length at offset 8 should be 32 plus three 32-byte descriptors plus one terminator byte. The record length at offset 10 should be one deletion-flag byte plus 5, 4 and 1. For each descriptor I check the NUL-padded 11-byte name, the type letter at 11, the length at 16 and zero decimals at 17. The terminator 0x0D sits at 128. After it come both records. Each should start with a blank deletion flag, hold left-justified text and right-justified numbers, and end with T or F. Pinning those 22 bytes exactly catches padding and alignment faults. I assert the file is at least 129 plus two 11-byte records before indexing, so that a short file fails cleanly.

For Paradox I reuse WriteCustomersAndOrders and inspect cust.db. I am relying on the customer table having a long, two alphas of 30 and 20, and a date, and five records. That needs a look at the fixture before I hard-code 4+30+20+4 and 5. The header words I check are the record size at 0, the header size at 2 and the record count at 6 as a 32-bit value. For the header size I only require that it is a multiple of 0x800. I don't pin one value, since pxlib may choose the block size. I also check the field count as a 16-bit value at 0x21, and that the whole file size is a multiple of 0x400.

Both tests need little-endian helpers built from unsigned bytes, so that high-bit values don't sign-extend. ReadBytes and FixtureFolder probably already exist in the test support. If ReadBytes doesn't, it needs adding there.